Reading a large workbook holds every cell as a full record with its own strings, in a map of rows of maps of columns, so the memory used is several times the file's size, and taking in a big sheet can stall. A sheet's cells should be held compactly, using roughly the file's own size, and should grow without long pauses. Callers still need to ask for a cell by row and column and get its value, shown text and kind, or nothing when it is empty.

Today a sheet keeps its cells in a `std::map<int, std::map<int, ReadCell>>`, and `cell(row, col)` hands back a pointer into that map, null when the place is empty. Every cell carries whole `std::string`s plus two layers of map nodes, which is why a large workbook takes far more memory than its file. The plan is to keep each cell as a packed 24-byte record, with its texts stored apart in blocks. Records go in fixed blocks that never move, so growing a sheet never copies everything at once. Because a stored cell is then no longer a `ReadCell` object, there is nothing left to point at. So `cell` returns `std::optional<ReadCell>`, built again on each call.

Returning a value instead of a pointer changes the callers, though the change is small. `const ReadCell* x = s.cell(...)` becomes `const auto x = s.cell(...)`, and the `->` accesses and truth tests still work on an optional. Comparisons with `nullptr` have to become `EXPECT_FALSE(s.cell(...))`. Anything that used `s.cells.size()` to count rows needs a new `rowCount()`. The same fix applies in this reader test, the limits test, the payroll bank-sheet test and the header's usage comment. Readers that fill a sheet probably write into `cells` directly, so they will need to switch to `setCell`, and walks over the map to `forEachCell`. I still need to check each of these.

There are edge cases. Cells may arrive out of order, and a cell set twice at the same place must replace the earlier one, so the first lookup after an out-of-order write sorts the records. That also makes the sheet a one-thread-at-a-time object, which should be documented. The tests should pin down that the value and shown text survive packing, that empty repeated rows hold no cells (`rowCount() == 2`), that empty and styled-but-valueless cells come back as nothing, and that error text such as "#DIV/0!" and accented text like "Peña  Ñandú" come back intact.